The preset browser test checks more than the browser. Besides which bank file gets loaded and which name is shown, it reads the host's normalized TL A parameter after a pick. That ties browser tests to the values stored in the bank presets and to controller sync. It also means one regression fails in several places. The test should cover only what the browser does.

Today the fixture has a `tlA()` helper that reads `plugin->controller()->getParamNormalized(kTlA)`. `ListsTheBankByCategoryAndStepsThroughIt` uses it twice. It expects about 0.2 after picking Bass, Two, and about 0.3 after stepping through the bank back to Three. Both checks depend on the TL A values written into the test presets and on the controller being updated once a preset loads. Neither is browser behaviour. The browser's job is already pinned by `loaded()`, which gives the file list handed to the loader, and by `shownName()`. Preset application to host parameters is probably covered by a test of state or preset loading. I need to confirm that before dropping these checks, and move them there if nothing covers it. The same pruning of overlapping assertions is happening in the editor window and command tests.

I will remove both `EXPECT_NEAR` checks and the helper, since nothing else uses it. Then I tidy the comment alignment on the `pick(1, 0)` line. `kTlA` may no longer be needed in this file, so I should check for a leftover include or using declaration. What the test still has to pin down is the exact `bankFile` path loaded for each pick and each step, and the shown name. It must also keep the part that says a host-loaded state is none of the browser's presets.